When a port fails to open, the program only says "Error: Cannot open port". The user cannot tell whether the device is missing, is not a serial device, is held by another program, or is off limits because they lack the right group, so they cannot fix it. The status should carry a short line naming the port, its device and the cause, and for permission problems say which group to join. Users should also be able to name a serial device by its path on the command line instead of by a COM number.

Today every failure in `serialOpen` collapses into a null return. `portDevice` returns an empty string for a link it cannot examine, either because the path is too long or because `lstat` fails with something other than ENOENT or ENOTDIR. `isSerialDevice` and `heldThroughLockFile` answer only yes or no, and the open, fstat, tcgetattr and flock steps all end in the same `usable = false`. The errno values are thrown away at each step, so nothing is left to explain the failure.

I will thread the reasons through instead of inventing new checks. `portDevice` gets an optional `lookError` out-parameter. `isSerialDevice` becomes `serialDeviceError`, which returns 0, ENOTTY, or the errno from stat or open. A thin `isSerialDevice` wrapper stays so `portDeviceFound` is untouched. The lock-file helpers return the holder's pid instead of a bool, and a new `openDevice` reports either an errno or a holder. I could change `serialOpen` to return an error through a parameter, but that signature is shared with the Windows build and its callers. A separate `serialOpenFailure` query leaves the existing calls alone, and on Windows it just writes an empty string. The engine thread opens the port, but the status may be shown on another thread, so the saved text sits behind a mutex. A successful open clears it, so a stale reason never lingers.

Turning the error into text follows a few rules. A live lock-file holder reads "busy: held by" plus its name from /proc comm when that can be read. ENOENT, ENOTDIR, ENXIO and ENODEV read "no such device", and ENOTTY reads "not a serial device". EBUSY from open and EWOULDBLOCK from flock read "busy: held by another program". EACCES and EPERM read "permission denied", and I add a hint only when it would really help: the device's group has both read and write, that group is not gid 0, and the process is not already in it through `getegid` or `getgroups`. The hint then names the group and the usermod command. Anything else falls back to strerror with its first letter lowercased.

For the label, a link is shown by where it points, so a link to a vanished device reads as that target. When `portDevice` gives back nothing for a numbered port, the label uses `portLinkPath` itself. That way an overlong XDG_CONFIG_HOME shows up as "file name too long" next to the link's own name.

Adopting a path works like this. `adoptDevicePath` resolves the path with `realpath`, or uses it as given when it no longer resolves, and compares it against each table family's prefix plus index. A /dev/serial/by-id name therefore lands on its ttyUSB number. Anything that does not match takes `kMaxPortNumber`. The adopted device comes before the user's link for its number, and it is labelled by its own path rather than by following it. When it has no table number of its own, the label is just the path, with no COM prefix. The adoption is set once before any port opens, so I keep it unsynchronised.

Tests should cover several cases. A missing link must produce "no such device" with the link path. A link to a gone device must show its target. The overlong config path must give "file name too long". A successful open must leave the reason empty. On adoption, /dev/ttyUSB1 should get its table number, while near-misses such as ttyUSB01, ttyUSB32 and a bare ttyS should get the highest number. A pty adopted by path should open and carry a frame. End to end, `--check` with a path should reach "Ready" and release the port. An unknown COM number should still fail straight away, now with its reason next to the status.